When the archiver writes or appends (-w, -a) and getcwd fails, a directory in the walk is silently skipped or reported, yet the run exits with status 0 and the directory is missing from the archive. When access fails in -a for any reason other than "no such file", a new archive is made over the old one. Both should fail in a way that keeps the user's data, so the fault sweep can cover these calls.

The fault sweep in FaultSweep.EveryCallFailingKeepsTheUsersData runs each scenario with every call made to fail in turn. The last field of each scenario lists calls that are left out. Today "-w over an old archive" leaves out getcwd, and "-a onto an archive" leaves out getcwd and access. The comment says why. If a walked directory's path cannot be read back after entering it, the directory is skipped silently. If it cannot be listed, it is reported as 52. Either way the status is 0 and the directory is missing from the archive. An access check on the archive that fails with an error other than "no such file" is taken as "absent", so a fresh archive replaces the old one.

The fix belongs on the writing side. A getcwd failure during the walk has to abort with a nonzero status, and so does a failed listing, rather than leaving a short archive with status 0. The -a existence check should treat only "no such file" as absent and fail on any other errno. I still need to check that the old archive is untouched when these paths fail. After that both exclusion lists can be emptied and the comment dropped, so the sweep, through check, confirms that every failing call leaves the user's data intact.